Loading a large project document is slow. A document with a hundred thousand items costs one heap allocation per object while reading, and one release per object, plus heap bookkeeping, when it is torn down. Reading attributes also copies a property name for every attribute of every element. I want big loads to be much cheaper without changing the lifetime rules: every loaded object must still be owned on its own and must be able to outlive the load, the document and the object that loaded it. Small loads and objects made outside a load should behave as they do today.

Today `TXMLObject::Create` builds every object with a plain `new T(owner)`. The deleter's release queue ends each object with `delete next`. So a load of N items makes N separate heap allocations, and destroying the tree makes N separate frees. The name hooks `PropNameOf`, `XMLNameOf` and `EnumPrefixOf` each return a fresh `std::string`, and the reader asks them for every attribute it meets. Those two costs grow with the size of the document.

For allocation, the obvious shortcut is an arena owned by the document or by the loader, freed all at once. That breaks the contract, because objects may outlive both. Instead I'll give each block a count of the live objects in it, plus one while the pool is still handing out room from it. I'll put a header before each object's slot pointing back to its block, so `Destroy` can find the block, run the destructor and drop the count. The last object out frees the block. Objects may die on any thread, so the count has to be atomic. The pool itself is thread-local: a `TXMLObjectPool` constructed on a thread becomes that thread's pool only if the thread has none yet. That way nested loads share the outermost pool, and `inUse_` records whether this instance is the active one.

Several edge cases send objects to the heap as before. The first `kHeapObjectsFirst` objects of a load go to the heap, so a small load never pins a 64 KiB block for one survivor. Objects larger than `kLargestPooled` go to the heap as well. Types aligned beyond `kAlignment` (8) are filtered out at compile time in `Construct`, since the slot header only guarantees that alignment. If a constructor throws after `Take`, the room must be handed back through `GiveBack` before rethrowing, or the block's count would never reach zero. A new `pooled_` flag on the object tells the deleter whether to call `TXMLObjectPool::Destroy` or `delete`. That keeps the existing queue-based release, which avoids deep recursion, working unchanged.

For the name hooks, I'll change the return type to `std::string_view`. The answer is either a view of `xmlName` itself or text owned by the class description, which lives long enough. Every override in the derived classes has to change with it. Each one needs a look for any that build a temporary string, which would now dangle. Callers that keep the result past the argument's lifetime need checking too. On the reading side I'll lower-case short ASCII names into a stack buffer instead of allocating. `FindValueName` can skip the prefix comparison when the prefix is empty.

Other places to check: anything that constructs XML objects bypassing `Create`, and anything that frees them other than through the deleter. Either would mismatch the `pooled_` flag.

Tests should cover the following:
- Objects from a big load outlive the pool, the document and their loader, and are destroyed safely afterwards, including on another thread.
- A load spanning several blocks releases every block once the last object goes.
- A constructor that throws inside a pooled load leaves nothing leaked.
- A small load and an object made outside any load stay on the heap.
- A nested pool does not replace the outer one.
- Attribute and enum names still round-trip with the view-returning hooks, including case-insensitive enum lookup with and without a prefix.